A kept database connection gets reused even after the server sent something on it, such as a notice. The board listens for no notifications, so any input or hangup on an idle connection should mean it is replaced. Separately, one failed FastCGI accept should not end the process while the socket still listens.

Today StillConnected checks PQstatus and then polls the socket. If input is waiting, it reads it with PQconsumeInput and keeps the connection as long as libpq still reports it as good and idle. The board listens for no notification, so input on an idle connection can only mean the server ended it or changed something under it. Reading that input and carrying on hides this. The simpler rule is to reuse a connection only when it is OK, PQTRANS_IDLE and the poll returns exactly 0. That rule also drops the connection when poll fails or reports a hangup.

With that rule, nothing in StillConnected calls PQconsumeInput anymore. So I take it out of the CHAT_LIBPQ list in this file. I still need to check that no other caller uses it.

In the same change, the FastCGI loop should keep accepting after a failed accept. It should return only when IsFastCgiListener says the socket no longer listens, and it should pause between failures so a repeating failure does not spin.

Tests should pin down these cases. A quiet idle connection is reused. A connection with pending input, or one closed by the server, is not reused. A connection inside a transaction is not reused. A failed accept does not end the process while the socket still listens.